The wizard test fixture and the lookup fixture each define their own identical PrintTo for QString. That duplication gets worse as more fixtures appear, and two definitions can collide when both headers end up in one test. The wizard tests also have no simple way to compare the whole store, meaning the inventory table and the UPC table, before and after a step. That kind of check is needed to show that a cancelled or keys-only wizard run leaves the data untouched. The wizard fixture should offer such a snapshot of the store.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes. The lookup fixture header has the same function. Since a shared helper header, tests/support/qt_print.h, exists for this, I include it at the top of both headers and delete the local copies. That gives one printer, so gtest failure messages look the same across suites. I'd rather do that than rename or wrap one of the copies, because that would still leave two definitions.

For comparing the store I add tableRows(table, select). It runs the statement through the checker's RecordLayer with RecordOp(table, db::op::BySQL, …) and walks CurrentRow(table) until eof. Each row's field values become text and are joined with "|". If RecordOp fails, it returns an empty list rather than failing the test, so callers notice only through a mismatch. storeRows() joins invt1 ordered by RecordNum with UPC1 ordered by InvUID, UPC. Explicit ordering matters: without it, an equality check between two snapshots could fail on row order alone. The result is a QStringList, so I need to include <QStringList>, and with qt_print.h in place a mismatch prints readably.

Tests can then take storeRows() before driving the wizard and compare it afterwards. A cancel should give an equal list, and a completed add should give a list that differs only in the expected rows. Whether the other fixture still needs <ostream> should probably be looked at.